When a store is created with overwrite and the existing store at the path is replaced, the Python object wrapping it can still fail to build if memory runs out. The caller then gets a bare MemoryError and believes nothing changed, though the old store is gone. The error should say that the store at that path was replaced with a new, empty one and should be opened.

Right now store_create picks between create_replacing and create_with_catalog and hands the result to from_engine, which wraps it in a Python object. If the engine call succeeds and the wrapping then fails for lack of memory, the replacement has already happened on disk. The exception carries no hint of that, so a caller may retry or assume the old data is intact. The non-overwrite path creates into an empty place, so I leave it going through from_engine unchanged.

For overwrite I build the message string before calling create_replacing. Once the store is replaced, building that text could itself fail for the same lack of memory, so it has to exist beforehand. If making it fails I return before touching anything. Engine errors still come through VELLUMAR_PY_ASSIGN_OR_RAISE. After new_store_object returns null I swap in the prepared message only when the pending error matches MemoryError; any other failure passes through untouched. A test should inject an allocation failure during object construction after replacement and check both the message text and that the path now holds an empty store.